In the light colour scheme the chrome bar practically disappears. Its white wash blends into the near-white window when there is no live blur behind it, so the bar has no visible extent and the white menu chips on it lose contrast. The bottom hairline is also white and vanishes too. The bar and its bottom edge should be clearly visible in light mode. Dark mode should look exactly as it does now.

PeltoChromeBar's paintEvent fills its rect with DesignColors::white at 0.03 for dark and 0.42 for light, then lays the UltraThin material on top. A separate painter draws a bottom hairline half a pixel tall, using a horizontal gradient of white from 0.10 to 0.03 in dark and 0.38 to 0.10 in light. On a dark window, white reads as a lift. On a light window that is nearly white already, a white wash adds almost nothing. Without a real blur, the bar and hairline end up indistinguishable from the background, and the white menu chips have nothing to contrast against.

I'll keep the dark values exactly as they are and switch the light scheme to black at low alpha. For the fill that means a faint shade of about 0.035, so the white chips stand out against it. For the hairline it means black fading from 0.14 to 0.05. I considered pushing the white alpha higher instead, but more white on white can't create contrast. The material overlay stays unchanged. The values need to stay subtle so the bar doesn't look heavy. A pixel test could probably check that, in light mode, the bar area is darker than the window behind it and the bottom row darker still, while dark-mode pixels stay unchanged.